Model event hooks need to name a model to the client library by its document key, "name.type". The host's name and type fields need not be terminated, and a long name could overflow or be cut into a key for the wrong document. Key building should be bounded and shared. An oversized or missing model should be refused, not truncated.

The header declares the notification hooks, such as VTNotifyAfterOpen taking a model_record, but gives them no common way to turn a record into the key the library expects. Each hook that passes a model needs the same conversion: the name and type, each converted from char16_t to narrow text and joined by one full stop. The host fields are fixed-length and may lack a terminator, so the conversion has to be bounded by the field's unit count. I am declaring bridge_document_key in this header with a fixed BRIDGE_KEY_SIZE of 256. The hooks and any later callers then share one buffer size, and the limit does not get repeated by hand at each call site.

The contract is 0 on success. It is -1 with an empty key for a null record or when name, stop and type together would not fit, since a cut key would name some other document. Tests should cover a null model, an unterminated 80-unit name, a key of exactly 255 bytes (accepted), one byte more (refused, empty), and check that VTNotifyAfterOpen skips AfterOpen on refusal.